When the personal database's record file is a symbolic link to a drive that is not mounted, startup treats the database as missing and creates a fresh empty one in its place. That replaces the user's link. Startup should leave any existing entry at that path alone, dangling link or not.

In mainWindowCreated, startup calls createDatabase whenever fileExists(personal.recordFile()) is false. The comment says the intent is to create only a missing database and never replace the user's. fileExists probably follows links, so a symbolic link whose target is on an absent drive reads as missing, and we write a new database where the link is. The fix is to ask whether anything occupies the path at all. The new pathTaken does this by checking symlink_status, which looks at the link itself and not at its target. Changing fileExists instead would affect every other caller, and those callers do want "is there readable content here".

A test should cover three cases. A dangling link at the record path must survive startup without being touched. A truly absent path must still get a new database. A regular file must be left as is. missingLinkTarget is probably there to tell the user which drive is missing. Whether something should call it at startup still needs a look.